The help window today only shows a short text about the program, so it is no real help when someone is stuck in a particular sheet. We want it to show the full user's guide, built into the program, with a table of contents beside it. It should have Back and Forward buttons and a way to search the text. It also needs to be able to open straight at the section that fits what the user is doing, and it must keep not blocking the main window.

At present the dialog has only a constructor and a static HelpText() that returns a short string, so there is nothing to navigate, search or point at a topic. The need is a real guide. The guide should be a document the program carries as a resource, and the window should open at a section chosen by its anchor. model/HelpTopic.h already names the sheets' columns by topic, so the anchors should follow those names. An empty topic should fall back to the start of the guide.

A QTextBrowser already provides anchor links, Back and Forward history and find. So I will replace the plain text with a browser that loads ManualUrl() and add ShowTopic(), which scrolls to the anchor and raises the window. I will not hand-write a table of contents. BuildContents() will read the loaded document, make a chapter for each h2 and a section for each h3, and key each entry by that heading's first anchor. The tree then stays correct when the guide changes. FollowSource() will select the entry for the section being shown, so history moves and clicked links keep the tree in step. FindNext() will search from the cursor, forward or backward, and wrap around the end. A label will say "Not found" when the text occurs nowhere. HelpText() goes away, so its callers still need to be checked.

The getters for the browser, tree, find field, state label and buttons exist for tests. Tests should check the following: ShowTopic with a known anchor selects the matching contents entry; an empty topic shows the start of the guide; find wraps around in both directions; a missing word sets "Not found"; and Back and Forward are enabled only when there is history to move through.